TitleOnWin, GListLine and GraphView each carry their own near-identical copies of the logic for moving, resizing and placing a bitmap-backed element. The three copies can drift apart, and any fix to the shared flow has to be made in every class. I want this behaviour defined once in the common frame base. Each element should state only what is specific to it: whether it has a bitmap yet, and how it refits and redraws. From outside, moving, ending a drag and placing in pixels or twips should behave as today.

Today each of these classes writes the same bodies. MoveToNewFrame calls SetNewMoveFrame and fits the bitmap when the result is 2. MoveEnd defers to MoveFrame::MoveEnd, returns 0 with no bitmap, and on a resize (mv_state 1) takes the size from CalcRealSize into SetBoxSize before refitting. MoveObjectToPoint returns 0 when the rect is unchanged and otherwise invalidates. MoveObjectToPoint2 takes a new twip size from twips_rect and refits only when a bitmap exists and the width or height differs from box_width/box_height. Only the bitmap test and the refit differ between classes. TitleOnWin uses HasBitmap with FitBitmap plus DrawTitle, GListLine uses vir.PutDC() with FitBitmap plus Draw, and GraphView uses vir.PutDC() with EnlargeBitmap alone.

I will add protected helpers to MoveFrame, declared in its header, which needs <functional>. Each helper but PlaceInPixels takes a has_bitmap flag and a std::function callback. Virtual hooks on MoveFrame look tempting, but the refit steps and the bitmap tests differ per class, and virtual hooks would pull that detail into the base. A bool plus a lambda keeps each call site to a single call.

Two details need care. First, has_bitmap is now computed before MoveFrame::MoveEnd runs rather than after, so I should check that the base MoveEnd cannot create or drop the bitmap. Second, I plan to invalidate with InvalidateRgn guarded by a null update_rgn instead of Invalidate_Update, so I still need to look at what Invalidate_Update does, for example whether it also forces an update. Tests should pin down the return values (2 passes through from SetNewMoveFrame, 0 for an unmoved rect or no bitmap), that a refit happens only when the twip size really changes, that a non-resize drag end still invalidates without refitting, and that without a bitmap nothing is refitted.